Building a new INI file image in IniSnapshot::withValues, and reading a whole file into memory, both pre-size their QByteArray with a plain reserve call. For very large files this can fail or behave badly. Large buffer allocation should be handled consistently and robustly in both places.

Right now withValues builds its output QByteArray by reserving m_bytes.size() plus the size of the added text plus 64 bytes per replaced value, then appends slices of the original bytes around each pending replacement. ReadWholeFile does the same kind of up-front reserve from fstat's st_size plus one 64 KiB chunk. Both use a bare QByteArray::reserve on a size computed from file contents. That means any care about oversized or failing allocations would have to be duplicated at each call site, and so far neither site has any.

I'd rather route both through one shared helper in a new text/LargeBuffer.h, ReserveLargeBuffer, so the policy for large reservations lives in one spot. I'm not inlining checks at each site. Since reserve is only a hint, the output content must not change. The append loop and the chunked read loop stay as they are. A test should confirm withValues still produces byte-identical output for small and empty inputs, and that reading a regular file still returns its full contents. Other places that reserve by file size probably deserve the same treatment and still need a look.